The widget tests run their windows with Qt's built-in texts in English, but the program itself shows them in Japanese. Standard dialog buttons and other Qt-supplied strings therefore differ between the tests and the real program. The tests should run with the same Japanese Qt texts the program uses.

The test main sets the offscreen platform, builds a QApplication, initialises GoogleTest and then creates the logs and the other global objects the windows depend on. It never loads a Qt translation, so anything Qt supplies itself, such as standard button labels, comes out in English. The program probably installs Japanese Qt translations at startup, so a test that checks a label or looks up a widget by its text would pass under conditions the user never sees.

I want to call the same installer the application uses, InstallQtJapanese from app/widgets/QtTranslation.h. Loading a QTranslator by hand inside the test would duplicate the search path and file names and could drift from what the program does. The call has to come right after the QApplication is built and before any window is made, so that every widget is created with the translated texts. I also need to update the header comment. If a test should pin this down, it would be that a standard Qt label reads in Japanese.